After an import, nothing compares what the server holds against what the run meant to put there. Users want a `--verify` check that tells them, folder by folder, whether the server's item counts agree with the import. The check must not raise false alarms for items that an earlier run already imported.

Today ImportStatistics tallies items only by kind: seen, queued, imported and failed in KindCounts, plus a count of previouslyImported items whose kind is unknown. It has no record of which server folder an item was meant for. The server's per-folder "n" count therefore has nothing to be compared against. I am keeping a map keyed by server folder id. For each folder it holds three numbers. The first is how many items this pass expected there: queued, failed on the way, or already found on the server. The second is how many the server confirmed during this pass. The third is how many the progress log excused. Those excused ones are earlier runs' items and recorded empty contacts, which are never sent. They still sit in the folder, or are legitimately absent, but this pass never counted them.

I am adding a small Expect(folderId) helper, because several places must count expectation and one call each is harder to miss. Those places are ItemBatch::Add, AlreadyOnServer and FailBeforeQueueing, MessageAdder's early mail failure, and CountItem's catch when the batch never saw the item. The imported tally goes where ItemBatch::Count records an import. The earlier tally goes in AdderHandler::ShouldImport, which now needs the folder. The dry run has no server folder, so it passes ServerFolder::None. Tests should cover several things. An item that fails before queueing must be expected exactly once, not twice. An item found on the server counts as expected. An item skipped by the log lands in earlier for the right folder.